When the application is told to quit (for example by SIGTERM) while it is reading a slow document, the quit does not end cleanly. During a review, the read holds up the end of the application for its whole time budget, which can be half a minute or more. During a flow's job, the read's thread keeps running through the exit, and a worker process can outlive the application. Quitting mid-read should stop the work promptly and let every thread finish before the things it uses are torn down. The process should exit normally with code 0 and leave no worker process behind. The library should be closed intact, and a cut-short job should go back to the queue without an attempt counted against it.

Today main builds the SingleInstance and the AppShell as plain locals, so they are destroyed in reverse declaration order whatever work is still running. A job's read runs on a thread that nobody waits for at exit, and it can keep touching the shell, the library or a worker process after those are gone. A review's read sits inside the shell's shutdown and waits out its full time budget before the process can end. Neither case asks the work to stop first. The RenderWorker threads have the same problem: an abandoned render, or one whose viewer is gone, is just left running.

My plan is a small shared place, app/model/Background, for long-running work to register itself. RenderWorker's work loop takes a background::Held for its lifetime, and the extraction paths should do the same. At the end of the application, main asks that work to stop and then waits for the held threads, but only up to a bound, kThreadsBound (3000 ms). If something will not finish by then, the process ends without it rather than hang. To control the order, AppShell and SingleInstance become std::optional. That way main can reset them explicitly after the threads have ended, instead of relying on scope. I considered simply joining every thread in the destructors, but that is exactly what makes a review block for its budget. Stopping has to come before waiting, and the wait has to be capped.

There are edge cases. A job that is cut short must go back to the queue with its attempts unchanged, because the user's quit is not a failure of the document. The library has to be closed for real: no leftover -wal file and a clean integrity_check. Worker processes spawned for a read have to be killed as part of the stop, not just left as orphans. Other places that start threads or worker processes probably need a Held as well, and I still need to look through the job runner and review staging to confirm.

The test, QuitDuringALongReadEndsCleanlyAndLeavesNothingRunning, runs two cases. The flow case watches an Inbox folder. The review case stages a document with a saved result via --stage --select. Each case uses the hostile nestedKernedRuns document so the read is slow. The test waits until a worker process exists, waits another 1.5 s to get into the document, and then sends SIGTERM.

It then checks five things. The process must finish within 20 s, so a bounded quit passes and one that waits out the review's budget fails. The exit must be normal with code 0. Every worker pid captured before the signal must be gone. There must be no -wal file and integrity_check must return "ok". In the flow case, exactly one job must be queued with zero attempts.